The script linter reports every PlaySound or StopSound name that the Sound plug-in's environment does not define as an error. A script that names a sound file in one of the Sound service's folders gets a false error. Such names should pass, and truly unknown names should still get a helpful message.

Today ScriptChecker holds a pointer to a set of strings. A null pointer means sound names go unchecked. checkSound looks the action's name up in that set and, if it is missing, builds the "defines no sound" message with a NameSuggestion. The set comes from soundNames() of each Sound environment, so folder-based sounds are invisible to the check. I could pass a second set of folders beside the names. But then the checker would have to know how the Sound service resolves a name against folders. So I give it a ScriptSounds object, by reference, that answers finds() and writes notFound() itself. The header only needs a forward declaration.

Passing a reference removes the null "not checked" case. I still need to look at every caller and decide how ScriptSounds expresses "no configuration, accept anything". The linter's configuration reader must also feed soundFolders() into it. checkSound should test the action code first, so non-sound actions are never looked up.

Tests should pin down four things:
- A defined name passes.
- A name matching a file in a folder passes.
- An unknown name gives an error with a suggestion.
- Other action types are ignored.